When a batch comparison is interrupted and later restored from its journal, the folder list returns with its verdict, score and position cells, but the hover texts are lost. These explain why a verdict was given and which pictures a folder's pictures were taken or skipped. The restored list should show them again. Journals written before this, which have no hover texts, must still restore.

Today JournalRow holds only the four cells: folder, verdict, score and position. BatchJournal::begin and record store only those, so anything the list shows on hover never reaches the disk. I am adding verdictNote and folderNote to JournalRow, which keeps the defaulted operator== comparing them as well. I am giving record two trailing parameters that default to empty, so callers that have no note to pass still compile unchanged. On disk, the list_rows table gets two columns with DEFAULT '' and the format version goes to 2. The journal still has to read version 1 files, and their rows come back with empty notes. The comment on the restore function should say this.

On restore, an empty verdictNote must not overwrite the tooltip that setting the cell already gives, so that older journals degrade gracefully. The folderNote is set as stored. Writing the journal rows has to read the tooltips from the verdict and folder columns. Tests should cover a round trip of both notes through begin, record and restore, and check that a format-1 file restores its rows with empty notes and no error.